The dkq command-line tool has no way to find which modules answer on a bus, and no way to repeat a read on a schedule. Its read output is plain text only. When a command line is rejected, it prints only the usage text and never names the actual problem. Users want scan and poll commands, a choice of text, CSV or JSON output with optional hex register values, and a precise message for each rejected argument.

Today the shared command header declares the register and record-memory command tables, parseNumber, and reportFailure. A preparer that dislikes its arguments can only return nullopt. That makes "COUNT out of range" look the same as "wrong number of arguments", and dkq falls back to the usage text. The context carries the link, the streams, comPort and baud, but nothing about how results should be printed. I want to add a third command table, fieldCommands, for scan and poll, and to put an OutputOptions member in CommandContext so every command sees the --format and --hex choice parsed in the driver.

For refusals I could change every preparer to return an error type. Instead I'll add refuse(), which keeps the first problem and converts to nullopt, so the existing optional-returning preparers barely change. I'll also add numberArgument and argumentCount helpers that name the argument and its bounds. Only the first problem is kept, which matters when one check calls another. Tests should check that out-of-range or missing arguments print the named problem before usage, and that an unknown --format value is refused.